When an input has a long gap that is taken as real, one picture can be repeated hundreds of thousands of times in a single step of a job. During that repeat the converter goes quiet: progress reports stop, and neither a stop request (from the caller or from a progress handler on the same thread) nor destroying the converter takes effect until the whole repeat is done, which can take about a minute. A stop or the converter's end should end the job almost at once, with a playable, properly closed output. Progress reports should keep arriving while the picture repeats.

Today the progress report is driven only from the packet loop in Loop. A local lastReport starts at TimerStart, and after each packet is unreferenced Loop compares av_gettime_relative against it and ProgressIntervalUs before calling Report. Inside one packet, EncodeVideoCopies repeats a picture ACopies times. ACopies is capped by FramesLeft, but nothing in that loop looks at StopRequested or reports. With an input whose clock jumps by hours, that loop is the whole job for as long as it runs. Reports stop, and a stop is only seen once control returns to the packet loop.

The fix belongs in the copies loop. I make it end as soon as StopRequested is set and report between copies when the interval has passed. Capping the copies harder is not the answer here: the damaged-timestamp rules already decide what counts as a real gap, and a gap taken as real must still be honoured up to FramesLeft. Checking the stop flag only in Loop is what fails today. A separate timer thread for reports would not help the single-threaded case, where reports and handlers have to come from the job's own run anyway.

For the copies loop to report, the timing state has to move from Loop's local variable onto the job. I add LastReport next to TimerStart and extract the interval check into ReportWhenDue, which both Loop and EncodeVideoCopies call. LastReport starts as AV_NOPTS_VALUE and Loop sets it to TimerStart when the packet loop begins. ReportWhenDue returns early while it is unset, so a repeat that happens before the packet loop, if that path exists, sends no early report. I report only for i > 0, so the first copy follows straight on from whatever reported just before it.

There are several edge cases. A stop issued from inside a progress handler on the thread that runs the job (Start(0)) now works: Report runs within the copies loop, the handler sets the stop, and the next loop condition sees it. Destroying the converter mid-repeat probably goes through the same stop flag. That path still needs a look to confirm the destructor sets StopRequested before it waits. After a stop the job should still write its trailer, so the file is cut short but still plays. The terminate handler should report the job as not finished.

The test needs a clip with a real-looking gap. I use 4 s of testsrc and sine, shifting video from frame 50 on and audio from 2 s on by 36000 s. With dts_delta_threshold=100000 in the extended options, that gap is taken as real, so the last picture before it is repeated 900,000 times. Any progress report with a frame count above 100 must therefore come from the repeat.

I run it with a 50 ms progress interval and wait for five such reports, which checks that reporting continues. Then I end the job in one of three ways: Stop from the test on a threaded run, Stop from the progress handler on a run with no threads while the test pumps the builtin main loop, or resetting the converter. The test measures the time from the stop to the terminate event, or how long the reset takes, and expects it to be under 3 s. The repeat alone would take about a minute. Last, it checks that the output probes longer than 2 s and has more than half of the clip's 100 pictures.